When encrypt_tool refuses a key file's key, or fails to open or read a file, it says nothing about why. It should say why: the file is PEM text, the file has the wrong length, the public half is unusable, or the system's reason. Users can then fix the mistake.

Today a key file whose signature does not restore gets an empty second line from not_restored. Open and read failures also drop errno, so users see only that something failed. The header only offers le_bit_length, read_key_stream and read_key_file. I want helpers in this header that describe a key file's trouble, so the encrypt tool and other callers word it the same way. key_file_problem takes the first bytes, the read count and whether the file goes on. It reports PEM text first, then a file longer than KEY_FILE_SIZE, then one shorter, and returns empty when the length is right. le_number_text gives an exponent as a decimal when it fits 64 bits and as a bit count otherwise.

is_pem_text has to respect nLen so that short reads are not overrun. The caller passes min(nRead, RSA_FIELD_SIZE). Signer needs to keep nFileRead. Tests should pin down a PEM file, files of 0 and 1655 bytes, a file longer than the limit, 65537 printed as a decimal, and a value over 64 bits printed as a bit count.